When a game opens on a position where the user has no legal move, the window says "your turn" and waits forever. This happens when the user has no pieces, when every man is blocked with nothing to capture, or when a man stands on its crowning row. Such a game should end immediately. The user should see the usual "You Lost!" box, the title should read "Korvex:    you lost", and no square should be pickable. A position where the user can move should still open with "your turn". While a piece is being dragged, the game's board should keep the real position until the move is played.

The view tests check whether the user can move through `HumanCannotMove`. Nothing acts on that answer when a game starts, so a position like "o0" or "m28 o24 o21" leaves the title at "your turn" and the user stuck. The result tests show the same gap on the computer's side. A result is announced only once the computer has been asked and answers with nothing, and afterwards the title falls back to plain "Korvex".

I think the fix is to check whether the side about to move has any legal move every time the turn passes, including when a game starts. If it has none, the game ends there, with the normal box and sound. The title is set to "you won" or "you lost" before the box appears and stays that way until New Game. For the computer, this means it is never asked when it has no move, so `player->starts` stays at 0. This is better than having the player return an empty reply, because it treats both sides the same way and covers the opening position, which is exactly where the bug lives. It also means the test that only asked `HumanCannotMove` should become a behavioural test. That test should check for exactly one box with "You Lost!", the "you lost" title, and `CanPickUp` false on all 32 squares. It should then confirm that "m28 o0" still gives "your turn".

The positions in that test should cover the distinct ways of having no move. "o0" has no user pieces. "m28 o24 o21" is blocked with no capture. "m20 o16 o13" is another blocked layout. "m2 o20" puts a man on the row where user men crown, so it has nowhere to step. I clear `boxes` between iterations so each start is counted on its own.

Checking for a stuck side after every user move affects the existing drag cases. A man on 31 sits on the opponent's own crowning row and cannot move. So "PromotionByAStep", "PromotionDuringACapture" and the two free-landing king cases would now end the game as a win instead of handing the turn over. I move that spare opponent man to 27, where it can still move, and the cases keep testing only the drag. "KingLandsAndGoesOn" captures both opponent pieces, so it also ends the game. I add an o27 there too, so the expected board becomes "M0 m7 o27". The result table needs the same care. Its no-move cases use "m21 o28", and its blocked case becomes "m28 o20 o21" with reply "UY" (20 to 24). That leaves the man on 28 with neither a step nor a jump.

The second change is about what a drag does to the board. At present, lifting a piece writes Empty into the game's board. That means a game-over check, a save, or a history entry taken mid-drag would see a position that never happened. I want the game's board to keep `UserMan` on 21 until the move is actually played. The view should instead record which squares it draws as empty while the piece is on the pointer, and `ErasedSquares()` should report {21} during the double-capture drag. The framed squares and the untouched opponent men on 17 and 10 stay as they are, and no computer move starts yet.

Other files move along with this. History and setup counts are read from the game rather than the view, and Open no longer discards the game when its dialog is cancelled or the file is refused. Those changes belong to separate test files, though. Here, I only need the assertions on stuck starts, the unchanged board under a lifted piece, and drag positions in which the opponent can still reply.